The printed evaluation sheets need several fixes. The class sheet's level counts, such as counts of ten or more, and its averages, such as "12,24", can be wider than their columns. They then run into the next column or past the frame's right line. A cross in the last level column can touch the mark printed beside it. Marks, and the "Note" header, sit right against the column's left line. Each pupil's comment on a subject line is not printed at all. It should appear under its row in smaller type, wrapped to fit and carried onto new pages as needed.

Today the sheet layout gives each column a fixed width. `LevelWidth` and `MarkWidth` come from the geometry, and nothing checks them against what goes into them. `BeginTable` draws "Note" at exactly `G.XNote()`, and the pupil sheet draws marks at the same x, so the text starts on the column line. `LevelSquare` fits a square inside a level column with only a pixel or two to spare. On the last level column that square touches the mark column, so a cross drawn there meets the mark. Comments exist on pupils but the sheet never prints them. All of this is simply missing measuring and spacing.

For the widths, the layout should measure the class sheet's real texts and grow the columns before the table is drawn. A new `FitColumns` takes the level texts and the mark texts. It widens `LevelWidth` to the widest count or letter plus one gap, and `MarkWidth` to the widest average or "Note" plus a gap. It never shrinks either width, and it gives the leftover to `SubjectWidth`, so the frame's right line stays where it is. A centred figure then has half a gap on each side, and neighbouring figures stand a whole gap apart. The gap is the width of a blank, measured in the current font and kept at least 1 so a degenerate font cannot zero it. Mark texts start `MarkInset`, half a gap, from the column edge. "Note" uses the same inset so the header lines up with the figures. The pupil and class sheets stop computing x themselves and call `DrawInMarkColumn` and `DrawInLevelColumn`, which keeps the inset in one place.

For the cross, I would rather shrink the square than move it. `LevelSquare` takes an optional inset and pulls every side in by it. The pupil sheet passes half a gap. The inset is clamped to half the square's smaller side, so a tiny square keeps its centre instead of turning inside out. The default of 0 leaves every other caller as it was.

Comments go in `DrawComment`, at a text scale of 0.8. The line height comes from a string with tall and deep glyphs, plus 2, and at least 1. Lines run from a little indent past `G.X0` to the right edge of the mark column. Wrapping is greedy by word. A word wider than the room is cut at the longest prefix that fits, keeping at least one character, so the loop always advances. Each line checks `BottomLimit` and may break the page, just as a row does. I'll pull the page-break code out of `NextRow` into `BreakPage` so both share it. A page break may reset the canvas state, so I set the comment scale again after it, and put the scale back to 1.0 at the end.

I'm also tidying the legend so a hint that already says "? = …" is not printed twice. The class sheet has to collect its counts and averages and call `FitColumns` before `BeginTable`.

Tests should use a canvas that measures with the real page font and logs every text with its cell. They should assert that each figure's cell lies inside its column and left of the frame's right line, with at least a gap between neighbours. They should check that a long comment wraps within its right edge, keeps its words in order, and goes on to a new page when it reaches the bottom limit. They should also check that the last column's cross keeps clear of the mark.